When the library's first read of albums fails (for example, because the store closes), the album grid never shows its empty state. It keeps waiting for albums that will never arrive, and only the error appears. The grid should show its empty state next to the error, so the page doesn't look stuck mid-load.

Right now refreshEmptyState treats the grid as pending whenever any of these hold: there is no model, model->loadedQuery() is unset, the model is loading, or the grid is not isReady(). A failed first read leaves loadedQuery() unset and the grid never ready, so pending stays true forever. In runQuery's failure branch the grid only calls reportError and returns, and it never rechecks the empty state. Two waits block it. The model's read counts as unread unless albumsFailedForQuery() says it failed. The grid's own readiness also has to yield when its latest request failed.

I'll record the failing request in a new failedRequest_. The readiness wait is dropped only when that request equals currentRequest(), so a stale failure can't show emptiness for changed inputs. Then I call refreshEmptyState in the failure branch. Loading still keeps the panel hidden. A test should close the store before the model's first read, open the Albums page, wait for the error, and require that the empty panel becomes visible.